When a picture with more than 256 colours is imported into an alphatest sheet, the colour reduction does not respect the sheet's see-through colour. Thin lines painted in that colour can drift to a nearby shade, and opaque colours close to it can be merged into it. Once the sprite is built, transparency then appears in the wrong places or is lost. An import should keep the see-through colour exact wherever it was painted and nowhere else, with either reduction method, so that the built sheet's transparent palette entry covers exactly those pixels.

For alphatest slots, the see-through colour lives on the slot's transparent item as transparent_red, transparent_green and transparent_blue. Build-time encoding, through encode_picture, treats pixels of exactly that RGB as transparent. The reducer works on the whole picture with no knowledge of that colour. A quantiser is free to fold it into a neighbouring palette entry, especially when it covers few pixels, or to pull a colour one unit away onto it. Dithering can then scatter it further. A single channel of difference decides whether a pixel becomes a hole.

I prefer to have the reduction take the see-through colour as an input, rather than cleaning the result afterwards. A post-pass would have to guess which near-matches were meant to be transparent, and it would still leave a palette slot wasted or shared. If the slot's colour is kept as a reserved exact entry, and only the pixels that really carry it are mapped to it, the reducer stays honest for both the Best and Fast methods. The slot's colour should come from one place, a helper next to slot_transparent_item, so that build, commit-edit and import all agree. For a non-alphatest slot there is no colour to reserve. The import path probably needs to read it from the model before reducing. I still need to check how import_pattern currently calls the reducer.

The test has to defeat an easy pass. I use ch_sniper.spr and set its owner's colour to 0,216,255. The colour sits only in a one-pixel cross, at column 128 and row 100. The row just below holds 0,216,254, which is opaque. Everything else is a busy gradient, so analysis reports that dithering is needed.

For each method, I count the pixels whose RGB equals the see-through colour but lie off the cross, and the pixels on the cross that lack it. That total must be zero. Then I encode the result as ALPHATEST with the same colour, and the count of index 255 must be 256 + 255, the cross's pixel count with the shared corner counted once. This ties the reduced image to what the game actually sees.